Three table-driven tests for group operations (group gain, group mute, and the mute button's look and follow behaviour) each repeat the same block of per-case setup: clearing group 0, clearing which inputs are grouped on each device, zeroing the input mute masks, grouping the case's members, muting some inputs, marking others as grouped elsewhere and clearing recorded requests. The copies have drifted slightly. I want one shared way to bring group 0 and the devices to a known starting state, so every case begins the same way and new cases are easier to add.

Each case in the gain test resets Record(0) to an empty GroupRecordData and fills context.store.inputGroupedOnDevice with 0. It then adds the three devices, calls Group(0, c.members), marks c.elsewhere through GroupedElsewhere and clears requester.requests. The mute test does the same, minus the devices. It also zeroes param::InputMuteMask.record in each slot's parameter image and applies c.mutedBefore through SetMuted. The mute-look test repeats the mute setup but writes flagBefore straight after grouping and never clears the requests. Those are three copies of one idea, "group 0 holds these members, these inputs are muted, these are grouped elsewhere," and the small differences are accidents, not intent.

I will add a protected fixture helper that takes the members, the muted inputs and the inputs grouped elsewhere. It resets everything, zeroes all three mute masks and clears the requests. A helper on the fixture fits better than a free lambda in each test, because it uses Record, Group, SetMuted and GroupedElsewhere, which already live there. Giving every case the full reset, including mute masks and request clearing, is simpler than adding flags to skip parts. The gain test passes an empty muted list. Zeroing the masks there only makes its start more explicit.

Ordering needs care. In the gain test the reset of Record(0) and inputGroupedOnDevice now runs after AddDevice, not before. I still need to check that AddDevice doesn't write to group 0 or to the grouped-on-device table, or the reset would wipe that out. As I understand it, AddDevice is what brings the group gains back to 0 dB, so I'll note that beside the call. Only the group and mute state will come from the new helper. In the mute-look test, flagBefore has to be written after the helper runs, because the helper resets Record(0). That moves it after SetMuted and GroupedElsewhere. I should confirm that neither of those touches Record(0).parameters[0]. Clearing requests before MuteLook and AlignMuteFlag is harmless and may make a later request check cleaner.

Nothing outside the test file needs to change. The gain-step and mute calls, and the checks that follow them, stay as they are.

The tests should pin down the same behaviour as now. Gain goes to every driven member of a present device. Mute goes only to driven members whose bit differs. The mute button's look and its aligned flag follow the driven members. All existing cases should pass unchanged. If one fails after the move, the setup order has changed its meaning, which is exactly what I need to find out.